When a sign-on mark cannot be cleared as Quendle closes, the closing report is only checked to begin with a generic "held up" text. The user should get one message that names the mark that stays and tells the administrator how to clear it. It should not offer to try again, since retrying would do no good.

Today the test for a mark that cannot be cleared at closing only requires that some message appeared and that the last one starts with heldUpReport(). So the user could see several boxes, a "Try again" offer, or a vague text, and the test would still pass. The wanted behaviour, which the new ServerRestart test also describes, is one box at Exit. It should list each mark that stays together with its remedy, which is the QuendleSetup --clear-marks command with the right options, and it should never offer "Try again".

I will make the assertion exact by comparing shownTexts() to a single-element list. That list holds the header "Quendle could not give back everything it held in the registry database:" followed by the sign-on mark line for ABC with its --clear-marks --sign-ons ABC remedy. An exact match pins down three things: the report is said once, it has no retry wording, and it carries the precise remedy text. The window still has to be hidden and the main connection closed. I still need to check that shownTexts() gathers every box text, and that the report wording the closing path produces now matches.